Blending a picture whose pixels are all fully transparent or fully opaque (such as keyed pictures converted to alpha) goes through the full multiply-based blend for every pixel in the portable alpha path. These common cases should be cheaper, while producing exactly the same pixels as the full blend.

Right now alphaPortable calls swar::blend for every pixel, whatever its alpha. For alpha 0 and 255 the weighted sum collapses: (v * 255) >> 8 is v - 1 for any v of at least 1. So alpha 255 gives the source colour one step darker, and alpha 0 gives the destination colour one step darker, with the source's alpha byte kept either way. I can't simply copy the source or skip the pixel, because that would change the output. The short form has to pick src or dst by alpha and subtract 1 from each non-zero colour byte, with no borrow crossing bytes. To find which bytes are non-zero, I add 0x7F to the low seven bits of each byte and OR in the top bit. Then I shift that flag down and subtract it.

I pick the case with ((p >> 24) + 1) & 0xFE, which is zero only when alpha is 0 or 255. A test should check, for both of those alphas, that blendZeroOrFull matches blend on channel values 0, 1, 128 and 255, and that middle alphas still take the full blend.